When the tray popover sits above a bottom panel and its content changes size while it is open, for example when the banner gives way to the title, the popover keeps its top-left corner and its bottom edge drifts. It then ends up over the panel or leaves a gap. The popover should stay just past the panel, at the same gap, whether it grows or shrinks.

Today showRelativeTo works out the icon evidence and the desktop area, calls adjustSize, and moves the window to popoverPosition for that size. After that nothing places it again. Once the window is shown, a change to the content's size changes the window's height, but its position was computed for the old height. For a bottom panel that position fixes the bottom edge, so after the resize the bottom edge no longer sits at the gap above the panel. The fix has to re-run the same placement using the same evidence. It must not re-read the anchor or the screen, because those belong to the moment of showing. So I keep the evidence and the area as an optional Placement in the popover.

PopupWindow already reports being hidden through a callback. I give it a second callback from resizeEvent and call keepInPlace from it. keepInPlace does nothing if the popover has never been shown or is not visible. That matters because adjustSize in showRelativeTo itself fires a resize before the move. keepInPlace also skips the move when the computed position equals the current one, so it does not log or move for nothing. The test puts a 30 px panel along the bottom and shows the popover from a point near it. It then sets the content both smaller and larger, and checks that the bottom edge stays at the gap from the panel top and that x stays centred on the point.